The screenshot tool builds a plain Qt application, not the one the programs use. Windows with web pages only work because the tool sets that up by hand, and Qt's own dialogs, such as the folder chooser, come out in English even though the programs show them in Korean. The pictures should show windows exactly as users see them, with Qt's dialogs in Korean.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty and sets Qt::AA_ShareOpenGLContexts before it builds a bare QApplication. It then calls InstallBrowserWebPanes so that windows holding a browser view can show their pages. That repeats part of what the programs' own application object does. It probably also misses what that object adds, such as Qt's translations, because a bare QApplication has no Korean for its built-in dialogs. The fix that keeps the tool from drifting again is to build CJavaWinApp from argc and argv instead of copying more of its setup here. That removes the QApplication include, the setAttribute call and the web-pane call, and it brings in the CJavaWinApp header in place of BrowserWebPane.h.

I still need to check that CJavaWinApp's constructor sets the OpenGL-sharing attribute early enough and installs the web panes. I also need to check that it does nothing unwanted in an offscreen, headless run. The environment setup (KV_DRIVES and the platform) stays before the application is built. The shots gain a folder chooser: a non-native QFileDialog in directory mode, titled "디렉토리를 선택하세요" and opened at the root path. Its buttons and labels show whether Qt's Korean translations are loaded.